Tests across the suite skip themselves in scattered ad-hoc ways when the environment can't support them: sanitizer builds without allocation counting, no root, no multicast route, loopback-only hosts. Skips should be raised and reported one consistent way, so they are easy to find and handle uniformly.

Today the Opus steady-state allocation test checks test::kAllocationCountingAvailable and, when it is false, calls GTEST_SKIP() with the text "sanitizer build" streamed onto it. The same idiom is copied into the allocation tests for the other codecs, the equaliser and the main encoder/decoder. Network and platform tests use it too, and so does the REQUIRE_RESPONDER macro in the STUN tests. Because every call site builds its own skip, there is no single place to change how skips are reported or to add anything common to all of them.

I am routing every site through one helper in support/skip.h, called as TAVO_SKIP_BECAUSE(reason). It has to be a macro, not a function, because GTEST_SKIP returns from the test body. Each file needs the new include. Probably the helper should still end up in GTEST_SKIP, so the test body stops at that point and the reason text survives unchanged. A test should confirm that a skipped test is still reported as skipped with its reason, and that no code runs after the skip.